On a non-X11 desktop with no tray panel running, the program still creates its tray icon at startup and counts it as living on D-Bus, although nothing displays it. The icon should be treated as absent until a StatusNotifierItem panel appears, then created.

Right now the constructor calls make() at once whenever onX11() is false, and make() sets onDBus to true whenever onX11() is false, without asking watcherThere(). So on Wayland with no watcher registered, the program holds a QSystemTrayIcon that no panel shows. What depends on that is probably shown() and onDBus, which would then report an icon the user cannot reach. The serviceRegistered handler already creates the icon when a watcher appears, so off X11 I can simply wait for it.

I make the icon only when watcherThere() is true, or on X11 when XEmbedTray::there() is true. onDBus then becomes just watcherThere(). The lookAgain poll only matters for XEmbed, so it should start only on X11. Off X11 Qt has only the D-Bus road and re-registers by itself with a panel that restarts, so nothing more is needed there. The header comment needs updating to say this. A test should check that off X11 with no watcher no icon exists, and that one appears once the watcher registers.